The layout checks that decide whether settings can show a file in a pixel format each report through a separate enum of their own. Every other fallible core operation reports through the shared Outcome result, which carries a kind, the system's error number and a detail. Callers therefore have to handle two different result shapes. The width, stride, offset and full-layout checks should report through the same single result as the rest of the core, so that each front end words every kind of failure in one place.

Today CheckFormatWidth, CheckStride, CheckByteOffset and CheckFormatLayout return a LayoutProblem enum. Its values are None, FileTooShort, WidthTooSmall, WidthTooLarge, StrideTooSmall, StrideTooLarge and OffsetTooLarge. CheckFormatLayout runs the three field checks in order and returns the first one that is not None. Outcome already has a Why list and an ok() test, so this enum is a second way to say "done or why not". I will fold it into Outcome instead of keeping it and adding a conversion: the doc on Outcome now describes it as the one result of every core operation that can fail.

The enum values become Outcome::Why kinds. Each check returns either a default Outcome{} or a refusal that carries its kind and an errno. I will use ERANGE for the out-of-range offset and EINVAL for everything else. A small local helper keeps that mapping in one place. Outcome also needs a Refused factory for the core's own refusals. The order inside CheckFormatLayout stays as it is: width, then stride, then offset. The header comment keeps saying that the first problem wins, and it lists the kinds a caller can expect.

Callers need to change. The options menu compares `.why` against kFileTooShort, and the stride check can now just use `.ok()`. Other callers of LayoutProblem, if there are any, still need a look. The existing table test should compare `.why` and expect kDone where it used to expect None. That keeps every boundary pinned: file size 2 versus 3, width 4 versus 5, stride 8 versus 9, a negative stride, kMaxStride against kMaxStride+1, and an offset exactly at ±limit.